The stock-in record window and its goods picker cannot fill their lists from the stock-in side. The condition drop-downs need warehouses, suppliers and operators as key and name, plus the distinct brands in use. The picker needs every goods item, the items of chosen categories, and a keyword search on short name, number, name, spec or brand. Each list should come with a fixed, predictable order. A user with only the stock-in right should be able to open these lists, so the right check must be the stock-in one.

Today StockInService covers the document itself: the previewed next number, the operator's working lines, and the save path. Each entry point starts with requireRight(). Nothing in it reads the lookup tables the window needs: warehouses in ckb, suppliers in ghs, operators in yhb, and goods in spb. The window could reach into the master-data side for these. But that would probably tie it to a different right, and a stock-in clerk should not need master-data access just to pick a warehouse.

So I am adding the reads to StockInService, each behind requireRight(). Most of the lists are pairs of key and name, so I use one Choices alias, a list of string pairs, and a small helper that runs a two-column query and collects the rows. Warehouses and suppliers sort by ID, which is the order they were added. Operators sort by BH. I also need a plain list of warehouse names in ID order. Brands come from select distinct pp with blanks excluded, sorted by name.

The goods lists all return the same GoodsRecord shape, which I expect to come through the warehouse master header. To keep the column list identical everywhere, one base select (kGoods) feeds a shared reader, and each list only adds its where and order clauses. Every goods list sorts by spbh. The category filter builds named placeholders c0, c1 and so on, one per id, and binds each id as text. When no categories are given it returns an empty list at once, which avoids building "in ()" at all.

For the search, the column comes from a fixed array indexed by GoodsBy, so the keyword never touches the SQL text. The array order has to match the enum exactly: ShortName maps to spjp, Number to spbh, Name to spmc, Spec to gg, Brand to pp. The keyword is bound through containing() with escape '\', so % and _ match themselves. A keyword that schema::searchable rejects returns an empty list rather than every row.

Tests should check that every GoodsBy value searches the column it names, and that a keyword containing % or _ only matches those characters literally. They should check that an empty category list returns nothing, and that several categories return the union sorted by number. They should check that brands come back once each with no blank entry, that each list keeps its stated order, and that every new call refuses a caller without the stock-in right, the same way the existing calls do.